The player tests build their kernels as plain objects, so nothing tears them down when a test ends. Now that the player and the document loader are expected to free what they make, these tests should clean up too. The damaged-document test also cuts the saved production at half its length. Where that cut lands depends on the document's layout, so the test says little beyond "it still plays". I want the cut made at a known point, and the test should state exactly what survives: the production record, the node tree, no resources, and how the music behaves when its resource is missing.

Right now `MakeDocument` and the `PlayerRun` fixture each declare a bare `Kernel`. Whatever the kernel holds when the test finishes is not released through a proper teardown. Elsewhere the player is starting to delete its own file, reader and file system after `Shutdown`, and the loader deletes refused nodes. The tests should therefore own their kernels in a way that tears them down at scope exit. I plan to switch both declarations to the scoped wrapper from the test-support teardown header. I still need to check that its teardown does not overlap with anything `RunPlayer` now frees itself.

`ADamagedDocumentLeavesWhatWasReadAndPlays` takes `document.substr(0, document.size() / 2)`. Half the length is an arbitrary byte position: a change to the writer's layout moves it across element boundaries. That makes the test unable to say which parts were read, so it only checks the return value of 1 and a single present. I will cut at the first `"\t<resources>"` instead, so the record and the tree are complete and the resources are missing. `ASSERT_NE(cut, npos)` guards against the marker disappearing, which would otherwise produce a meaningless substring.

With a cut at a known point, the test can pin the real outcome. The length stays 10, the music name stays "song.mp3", and the root has exactly one child named "child" whose `m_fTo` is 8. The resource list is empty. The fake media log shows the music object being made from the name and run through init, stop, goto 0, play 1 and deinit, with no resource ever loaded. That sequence is the useful part: it documents that a missing soundtrack resource does not stop playback. The earlier checks stay: the return value of 1 and one present.